Deleting items as administrator should answer at once, with no password prompt, whenever nothing in the request is something the allow-list accepts. That includes an empty selection, which should return a result with no messages and never reach the privileged runner.

Today the AdminDeletion test only checks the early answer for one rejected path, "/Library/Caches/../b". That call gets back a single "Ruta no permitida" message, and the runner records no requests. An empty item list is another case where nothing qualifies, yet the test never pins it down. A caller with an empty selection should still get its callback exactly once, with empty messages, and should never trigger a password prompt. I still need to confirm that deleteItemsAsAdministrator treats an empty list this way. It probably does, because the callback fires whenever no item passes the allow-list.

I'd rather not write a separate test, so I'll widen the existing early check. I'll loop over an empty vector and the single rejected item, and collect each result into a vector. Then I assert exactly two results arrive, the first with no messages and the second with the same rejection text as before. The shared check that runner->requests stays empty then covers both calls. Because the results are counted, a callback that fires twice or never would fail the test.